The check view mirrors the enlargement. When the stamp size drops back to the smaller setting, the view shrinks, but parts of the larger enlargement remain visible beside and below the smaller image. When the view changes size, it should show only the current enlargement on the window background, with no remnants.

At present, Form::setClientSize builds a new Surface, fills it with the window's palette background colour, and copies the old client_ into its top-left corner. This is deliberate: on a resize it keeps whatever still fits. The problem appears in mirrorIntoCheckView, the function that resizes the check view. When the view switches to the smaller size, the copy keeps the top-left part of the large image, and the new image probably covers only part of that area. I could make setClientSize stop preserving content, but other callers may depend on that behaviour. I would rather add a separate Form::clearClient that paints the entire client surface in the window background. Form20 then calls it right after setClientSize. The background-colour expression is now needed twice, so I move it into a small helper, which also replaces the palette lookup that setClientSize repeats three times.

The header needs a declaration for clearClient. The test should show the view at 64 size first, then switch Option1[0] back to 32 and drag. It then checks that the client height is 269. It should also check that several points outside the small image, both beside and below it, match a background pixel that was sampled earlier.